Question-file names that Parameter.INI cannot store as they are should be refused with a clear message naming the causes. Today only names cp932 lacks are caught, so a control character or leading blank reads back wrong. Also, reuse an identical file already in the folder under different letter case.

Right now ChooseQuestionFile refuses a name only when Cp932::FromUtf8 fails, and reports NameNotCp932. A name that converts cleanly can still break the INI. A line break ends the entry and starts another, and leading blanks are skipped by the reader, so the stored name no longer matches the file. I will check the cp932 bytes and reject any byte below 0x20, any 0x7f, an empty name and a leading ASCII space. cp932 trail bytes never fall in those ranges, so double-byte names pass. Because the reason is now wider than cp932, I am renaming the problem to NameNotStorable and having the message list the three causes. This header comment needs to match.

CopyIn looks only for the exact name. A copy that sits there under different ASCII case is copied again, even though FreeName already ignores case. I will scan the folder case-insensitively and return the existing name. That means the name in use can now differ from the chosen one by case as well. ChoiceText then needs a "copied" wording that doesn't repeat the name when the names are equal. Tests should cover a newline, a tab and a leading space being refused. They should also cover an identical file in other case being reused rather than copied.